The acceptance check and the log score take their own separate passes over a request's design forms, one asking each form for a fault and the other for a score. They should reach one verdict: a request counts as accepted exactly when its best form scores at or below 1 within the spend budget, so the two cannot drift apart.

Today `log_score` loops over `form_at(i)` while `spend(order_)` allows, keeps the smallest `form_score(r, order_, form, smooth_)`, stops early once it reaches 1.0 or below, and caps the log. `accepted_at` runs a second loop that returns true on the first form whose `form_fault` is `DesignFault::none`. These are two separate definitions of "passes". Whenever fault classification and score disagree at the boundary, or as the bounds behind them change, a rate could score as holding and still be refused, or the reverse.

I want one shared walk over the forms, `butterworth_score`, taking the order, the smoothing flag and a budget callback that wraps `spend`. `log_score` caps its result. `accepted_at` asks it for a plain verdict (smooth false) and compares with 1.0, probably through the `<false>` template argument that picks that mode. Invalid requests keep returning `kLogCap` and false. An exhausted budget should leave the result unresolved and count as refused. A test should pin down that acceptance matches a raw score at or below 1, including with a starved budget.